When the class view is on, the teacher cannot see from the main window whether it is running or how many pupils' devices are connected. The connection indicator in the status line should show this after the mode, as " · Klasse: N". When the view is off, the indicator should look exactly as it does now.

The indicator is a QLabel. Its refresh() sets the text from IndicatorLook::text(mode, lowVoltage) alone, so the text follows ConnectionState and nothing else. The class view's device count lives outside that singleton and has no path into the label. I add an int to the indicator, with -1 meaning off, and the main window pushes the count in. A separate flag plus count would work too, but one int carries both states, and -1 maps cleanly to an empty suffix. The part that builds the suffix goes in IndicatorLook next to text(), so it can be tested on its own. The setter returns early when the value has not changed. Otherwise it calls refresh(), and refresh() already calls updateGeometry() so the width follows the longer text.

A test should pin down several things. The text is plain "Simulation" while the view is off, and reads "· Klasse: 0" and then "· Klasse: 1" as devices connect. The text still fits the status line of a narrow window. The indicator goes back to plain after the view is switched off.